Catalogue and editor panels hold their non-owning delegates through two different weak-pointer helpers: one from the editor panels and another in the platform UI layer. Catalogue code depends on an editor header just for this. We want one shared platform-level weak reference used everywhere, with the same "becomes empty when the target dies" behaviour.

Today CatalogueStrips includes editor/panels/WeakDelegate.h only so that `openSeeAll` can take a `WeakDelegate<EditTemplateDelegate>` and pass it on to SeeAllVC. Meanwhile the row's delegate, probably the VerticalCVCell's `platform::WeakInterface` from PresentedComponent.h, is set with `row->delegate.set(screen)`. Two helpers do the same job with different spellings, and the catalogue depends on editor internals. I am moving every holder to a single `platform::WeakRef<T>` in platform/ui, so the layering runs one way and the call sites look the same. I am not promoting one of the old types, because neither sits cleanly in the platform layer under a neutral name.

Assigning the screen directly to `row->delegate` means the new type must accept a plain pointer on assignment. The `openSeeAll` declaration and definition change together, and so do SeeAllVC, the popups, EditTextVC, and the editor option panels. The async reload still checks `weakScreen && heldRow` before use. Tests should check that a WeakRef reads as empty after its target is destroyed and that copying it by value into `openSeeAll` keeps it weak. After that, any remaining uses of the old headers still need a look before they are deleted.